Today the APN lookup button gives up with a SIM-PIN-required error when the card returns no IMSI, even though the card is registered on a network. It also means the provider database is never consulted. When there is no IMSI, the lookup should fall back to the registered network's MCC/MNC and suggest APNs for that operator.

In on_apnLookupBtn_clicked the worker reads the identity, and an empty IMSI makes it return DEV_CME_SIM_PIN_REQUIRED. That is wrong for cards that answer without an IMSI while still being on a network. The card layer is gaining a read command, DEV_READ_NETWORK_NUMERIC, that gives the registered network's MCC and MNC (e.g. "26201"). So when the IMSI is empty, I read that first and pass its error on unchanged, for example DEV_CME_NO_NETWORK. After that, ApnDatabase::lookup runs on the numeric code, and outcome->network is set to it so lookupDone still reports which network was tried. I do the read before the database-existence check, so a card fault still shows up first, as it does now for the identity read. When the IMSI is present, lookupImsi runs as before.

The dial path in CardSession::lookUpApn gets the same fallback, so the button and dialling agree. The numeric pointer is only valid until the next registration read, so I copy it into a QString right away. Tests should cover a card with no IMSI but a known registered network (40445 giving airtelgprs.com and "40445: Airtel") and a dial where the network is unknown.